Every round of a resume rebuilds the breakpoint filter from scratch: a 65,536-entry bit table built from the breakpoint list. A continue or a backward scan runs through many rounds, so this cost repeats even though the breakpoints never change during the resume. The filter should be built once per resume and shared by all its rounds, with the same stops as today. Stop events and resume requests are also written as long positional lists full of placeholder zeros. They should name only the fields that matter, so each site is easier to read and harder to get wrong.

Today the scan keeps its breakpoints as a const std::vector<uint32_t> copied from points.breakpoints. Probably that vector is what a round's Interests points at. Each time a Bridge is constructed for a round, it walks the vector, marks a bit per halfword address modulo 2^17 in a freshly allocated vector<bool> of 0x10000 entries, and sets anyBreakpoint_. When kAskAlways is false, BeforeInstruction then asks the observer only when the countdown runs out, askSoon is set, or the filter bit for core.PC is set. The filter is right, but its setup is paid once per round rather than once per resume, and a backward scan replays many rounds.

I am moving the filter into a small BreakpointFilter type that is built once and passed by pointer in Interests. The scan's breakpoints_ member becomes a const sh2debug::BreakpointFilter, and Bridge holds a const reference to whatever Interests names. When Interests has no breakpoints, Bridge falls back to a static empty filter, so it never holds a dangling reference. MayStop keeps the old test exactly: it is false when no address was added, otherwise it returns the bit for (pc >> 1) & 0xFFFF. I could have kept the vector in Interests and cached the bits inside Bridge, but a Bridge lives for one round, so that would not remove the repeated setup.

The filter's constructor takes a vector and is explicit. points.breakpoints is used with count(), so it is probably a set, and I build a temporary vector from its range in the member initializer. An iterator-range constructor would skip that copy, but the copy happens once per resume and one constructor keeps the type simple. The member's lifetime covers every round the scan runs, so the reference Bridge keeps stays valid. I still need to check the forward path: wherever it fills Interests.breakpoints, it must point at a filter that outlives its rounds, not at a temporary.

The filter lets through any address that matches a breakpoint modulo 2^17. So it is only a first pass, and the exact check against points_.breakpoints.count(pc), together with ConditionHolds, stays where it is. An empty breakpoint set must still cost nothing per instruction, which the any_ flag preserves.

While touching these sites, I am switching StopEvent and ResumeRequest construction to designated initializers. The positional form padded every non-watch, non-exit stop with 0, Watchpoint::Write, 0. This requires the named fields to appear in declaration order: kind, thread, exitStatus, watchKind, watchAddress, and for requests kind, reverse, thread, rangeStart, rangeEnd. One site needs care. The watch stop in WatchIndex used to pass thread 1 explicitly, and the named form leaves thread out. I need to look at StopEvent's default for thread, or at where the caller fills it in, so that the thread reported for a watch hit does not change. Omitted exitStatus, watchKind and watchAddress also fall back to their defaults, so those defaults should match the old placeholders.

Tests should pin down the following. A continue with breakpoints that spans many rounds, forward and backward, stops at the same addresses as before. An address that aliases a breakpoint modulo 2^17 does not stop the run. A resume with no breakpoints still runs and stops correctly. Watch stops report the same thread, kind and address as before, and exit stops carry their exit status.